ReadPixel, the helper that reads one pixel of a surface back as four floats, only understands float16 and A8R8G8B8 surfaces. Surfaces in X8R8G8B8, a common render target and back buffer format, give wrong values. It should return the correct red, green and blue values for X8R8G8B8 surfaces too, so checks on such surfaces can be trusted.

Today ReadPixel copies the surface, locks it and takes the 8-bit unpacking path only when desc.Format is D3DFMT_A8R8G8B8. That path reads four bytes at 4 * x in the row and reorders them with {2, 1, 0, 3} into r, g, b, a, each divided by 255. Any other format, X8R8G8B8 included, goes to the other branch, which probably treats the bytes as float16 and so returns garbage for an X8 surface. X8R8G8B8 has the same 32-bit layout and byte order as A8R8G8B8. The only difference is that the top byte is unused. So the simplest fix is to let the same branch take both formats instead of writing a separate one, and to update the comment above the function to list the new format.

One edge case is that byte: for X8R8G8B8 its value is not defined, so out[3] means nothing there. A test should draw a known colour into an X8R8G8B8 target, read it back, and check only r, g and b within a small tolerance.